Message excerpts and quotes are cut by input length, not by what they show. Escaping makes each control character four bytes, so a huge run of tabs or newlines still yields a message several times over the intended limit. The limit should apply to the text as shown.

Today `cutAt` measures the raw input against `longest`, backing off so it does not split a UTF-8 sequence. `escaped` then runs on the kept part, and "..." is added if anything was dropped. Because `escaped` turns each control byte into "\x09"-style text, a 200-byte cut of tabs becomes roughly 800 bytes. Quotes and backslashes inside `quoteForMessage` also grow. I want one pass, `shortened`, that escapes as it goes and stops once the output reaches `longest`. It still finishes a UTF-8 sequence that is under way, so the cut falls after "é", not inside it. I also drop the `reserve(text.size())`, since the input can be millions of bytes.

There is a catch. A long run of stray continuation bytes would never count as a boundary. So I allow at most three extra continuation bytes past the limit before forcing the cut. The last escape can also overshoot by up to three bytes. Input that fits gets no "...". `excerpt` and `quoteForMessage` become thin wrappers, and I update the header comments to say "as shown". Tests should cover:
- exactly 200+3 bytes for five million tabs,
- 60+5 bytes for quoted newlines,
- a bounded result for a long run of `\x80`,
- the "é" cut.